Orbiting camera paths are built by hand from a key every quarter turn, and between those keys the camera drifts off the circle instead of holding its radius. I want a reusable way to key a circle about a vertical axis, with radius and height that can change evenly and that can be chained onto existing keys, so orbits come out round.

Today `AimedKey` and `TurnedKey` make one key each, so every orbit is laid out by hand. The test's `OrbitKeys` puts nine keys a quarter turn apart, the first eight at radius 2000, and the path between keys probably cuts inside the circle, so the radius isn't held between keys. Tuning the interpolation would change every path. Dense keys fix only the orbits, so I'll add a function that appends keys every sixteenth of a turn: steps is `std::max(1, ceil(|toTurn − fromTurn| · 16))`, which needs `<algorithm>`. It mixes turn, radius and height by `t` and rounds frames with `lround`, so the first key lands on `from` and the last on `to`. Aiming every key at the target with `AimedKey` keeps the angles consistent.

To let orbits chain, a key already at frame `from` at the end of the vector is dropped before appending. A zero-length turn still gives two keys. If the frame span is shorter than the step count, frames can repeat, which callers should avoid. The function needs a declaration with a comment in the header, and `OrbitKeys` should be rebuilt on it. The test should pin down 34 keys for two turns plus a closing key. The y angle should end two turns on at `keys[32]`. Between `keys[1]` and `keys[31]` the horizontal distance should stay within 3 of 2000, and the step limits should still pass.